When Quorvel_tmd_Broadcast or Quorvel_Broadcast_close is called from inside library code, such as from a callback, the call is put off until the library has returned. The work that runs later, though, is not the same as a direct call. It only starts or stops the camera broadcast and skips the rest of what the export does, including its settings and failure handling. A deferred call should behave exactly like a direct call made at that later moment. Failures in it must still never reach the event loop.

Today putOffWhenNested queues a lambda on the relay object. For the two broadcast exports, that lambda looks up the camera again and calls StartBroadcast or StopBroadcast directly. Anything the export does on top of that is bypassed on the deferred path: re-applying port and maxClients, and the code that reports a failed start ("the message was shown"). So a nested call and a direct call can end differently. Any later change to the export's body would also have to be copied into each lambda by hand.

My fix is to have the deferred lambda call the export again with the same arguments. By then it runs from the event loop, so LibraryCallScope::active() should be false and the full path runs. That also covers a camera that has disappeared in the meantime, because the export already handles a null camera. One catch: the queued wrapper currently runs the work through guarded(). Both exports read `nested` before entering guarded, which suggests guarded itself may open a library scope. I still need to confirm that. If it does, the re-entered export would see itself as nested and queue itself again forever. The export already guards its own body, so I replace the outer guarded with a plain try/catch. It reports std::exception via quorvel::reportException, logs a warning, and also catches everything else, so nothing escapes into the loop.

A test should call each export from within a library callback. It should then check that after the loop runs, the broadcast uses the given port and maxClients, or has stopped. It should also check that the work runs exactly once, and that a throwing start only logs.